The capture side of the pitch detection only works with the whole program around it. Opening the microphone, reading and draining captured frames, reporting the capture buffer and resetting detection all demand the complete program state and the full platform bundle. That is true even though they only touch detection data, the audio library and the console. The tests and the capture benchmark therefore have to build a full fake platform and program state just to exercise capture. Capture should depend only on what it really uses, so it can be tested and benchmarked on its own.

Today every function in this capture file, OpenCaptureDevice, CaptureAudio, ReportCaptureState and ResetDetection, takes a ProgramState and a Platform. The state they use is narrow. They read and write state.detection: the sample window, NewSamples and the tallies and trails that reset clears. They also use four capture fields that live in state.audio: CaptureDevice, CapturedCount, CaptureSample and DiscardSample. From the platform they only use platform.al, and the two reporting functions also use platform.console. The wide signatures are the only thing that ties capture to the trainer's program state.

To fix that, I move the four capture fields out of AudioState and into DetectionState. DetectionState itself moves out of the program-state header into its own pitch header, and the program state then holds one. LocalizationState is being split out the same way. With that done, each function can take a DetectionState& plus an OpenAlApi&, and a Console& where it prints. CaptureAudio no longer needs separate audio and detection aliases. The file then includes the detection state, console, openal and text headers instead of platform.h and program_state.h.

I could have passed the AudioState and the DetectionState side by side and left the fields where they are. But the capture device, the count and the two sample buffers exist only to feed the sample window. Keeping them in AudioState would still leave detection reaching into output-audio concerns. Taking the OpenAlApi directly, rather than the Platform, lets the benchmark hand in its own capture device without rebuilding a Platform from fake parts.

The behaviour has to stay exactly the same. The drain loop still reads in pieces of kDrainFrames, 30000, whenever more than that is queued. It sets the count, reads into the discard buffer and re-queries while the count stays at or above 30000. After that comes one read into the capture buffer. Only the first half of that read, CapturedCount / 2, enters the window. The window shift runs i from 0 to n inclusive, and frames are still combined as unsigned 16-bit values from the byte pairs. The report strings, including "bericht-zeiger", "zeiger", "berichte einen buffer mit" and "l\u00f6sche einen buffer mit", stay the same, as does the fixed " 786" suffix. ResetDetection still calls ReportCaptureState first, queries the count a second time, and then clears the tallies, the window up to index 33000 and the deviation trail to 999. I leave all of these exactly as they are.

Other places have to follow. Callers in the trainer probably need to pass state.detection, platform.al and platform.console now. Anything else that reads state.audio.CaptureDevice or the capture buffers must switch to the detection state, which still needs a look across the project. The allocation routines have to produce a DetectionState on its own, so the tests and benchmark call AllocateDetectionTables and AllocateAnalysisBuffers in place of the startup and analysis table allocators. The benchmark and capture tests drop the program state and use fake.al or their own device.

The capture tests should keep pinning the observable behaviour, now with only a DetectionState. That covers the open call and its arguments (44100, format 4353, buffer 441000), a return of 0 with a null device when opening fails, unsigned frame conversion, and the count of reads and NewSamples across drain cases. They should also confirm that the frames at the window's end continue from the ones discarded, and that a single read after a reset fills the tail of the window.